The decoder warning sink hands every caller a fixed "Warning" title that no sink needs, because the program always uses that title itself. Installing a sink also throws away whatever sink was set before, so a test or scoped caller can't put the previous one back. Warnings should arrive as text only, and replacing the sink should hand back the old one.

Right now SetDecoderWarningSink overwrites the stored std::function and returns nothing. ShowDecoderWarning calls the sink with QStringLiteral("Warning") and the text. The title is constant. The program's message box supplies "Warning" anyway, and the test sink only checks that title with EXPECT_EQ before keeping the text. So I'm narrowing TDecoderWarningSink to take just the message, and the header comment now says the program titles the box itself. The other option would be to keep the title parameter and let callers choose it, but no call site ever passes anything but "Warning".

To return the previous sink I'm using std::exchange on WarningSink() and moving in the new one, which means adding <utility>. That lets a scoped installer restore what it replaced instead of forcing nullptr. The TWarnings test fixture changes to the one-argument lambda. The program's message-box installer probably needs the same update, so I'll check it. A test should pin down two things: installing a sink returns the one that was there before, and a sink set to null drops warnings silently.